When a template uses prepagination, the engine can skip it and render in one pass with selective finalization, provided only selective-finalization conditions hold. Some templates have a text that may split across pages (its lAllowPageBreak is set) and that also uses the total-pages function. Taking the single pass for these can give wrong page numbers or a wrong layout. The engine should do the full prepagination pass whenever such a text exists, even if that means an extra pass.

Today RunEngine goes to the single-pass branch when either prepagination is not in use, or PermiteFinalizacionSelectiva accepts the template data (DatosPlantilla). That check looks at keys such as expression keys and cpagebreakcondition. It does not notice a text that can break across pages while its content depends on the total page count. The number of fragments such a text produces depends on its final content, and that content depends on the page total. So the selective finalization can leave the text cut at the wrong place.

I plan to add a recursive walk, ContieneTextoCortableConTotalPaginas, over the template's hashes and arrays. A hash counts as a hit when it has a key matching "lallowpagebreak" case-insensitively, whose value is not empty, and ContieneFuncionPaginacionPrevia finds a prepagination function somewhere in that same hash. Otherwise the walk descends into every value. I treat any non-empty lAllowPageBreak as true instead of parsing it as a logical value, on purpose. A false positive only costs an extra pass, while a false negative costs a wrong page. The single-pass condition then also requires that this walk finds nothing. The non-prepagination path stays as it is.

Tests should pin down several cases. A template with a breakable text that refers to the total pages must take the full prepagination path. The same text with lAllowPageBreak empty, or without the function, must keep the single-pass selective mode. A hit nested inside arrays must also be found.